Deconvolving channel pairs wastes work: each channel's average period goes into a scratch vector and is then copied again into the transform's buffer, and the transform needs both directions planned. I want callers to write averages straight into that buffer, with impulses unchanged.

Today `compute_pair` takes `average_a` and `average_b` pointers. It copies them into `period_fft_` as real and imaginary parts, runs the forward transform, divides by the TSP spectrum, runs `inverse()`, and reads out the impulses. `run()` first averages each channel into `average_a` and `average_b` vectors, so every sample is written twice. I'll expose the transform buffer as interleaved doubles. `sums.average` then writes channel a into the even slots and channel b into the odd slots with a stride of 2. For an odd channel count, `run()` zero-fills the odd slots. `compute_pair` overwrites its input, so the caller has to refill it on every pair. `compute()` keeps its signature and fills the buffer itself.

I'll also drop `inverse()` in favour of a second forward transform on the conjugated spectrum. `divide_conjugated` returns the conjugate of the quotient, and the imaginary readout is negated. `apply_highpass` needs the same change: negate the weight applied to the imaginary part, and negate channel b's readout. Whether the FFT wrapper can then stop planning the inverse still needs a look.

The test should fill the interleaved input directly. It should check that both channels of a pair match each channel computed alone, within 1e-12 and 1e-15, with the high-pass on and off. A sign slip in channel b would show up there.